The capture limits (frame rate 1 to 30, default 15; width 160 to 1280, default 960) appear as bare numbers in several places. They are in the option parser, the control-command parser, the capture configuration and the controller's defaults, and the comments repeat them. They can drift apart. I want each limit defined once, so that the parsers and the capture code cannot disagree. The control-line buffer size should also be named rather than spelled out as a raw array type.

Today the header's comments say fps is 1..30, malformed 15, and width is 160..1280, malformed 960. parseCaptureOptions passes those literals to clampedOr, and parseControlCommand passes them again to tuneValue. The capture config clamps with std::clamp(_fps, 1, 30) and with 160 and 1280 for the width. KCCapture's members default to 15 and 960. Nothing ties these copies together, so changing one bound in one spot would quietly make the command line, the control channel and the stream configuration disagree. I want a shared header, capture_limits.h, with kMinFps, kMaxFps, kDefaultFps, kMinWidth, kMaxWidth and kDefaultWidth. This header and the capture class both include it, and the comments refer to the names instead of restating the numbers. The exclude-pid bound becomes std::numeric_limits<int32_t>::max() instead of 2147483647.

readControlLine takes std::array<char, 128>&. A ControlLineBuffer alias gives callers one name to declare. The comment should then describe pieces as one byte less than the buffer, not hard-code 127. Callers that declare the array spelled out still compile, because the alias is the same type, but they probably should switch to the alias; that needs a look. Behaviour should not change at all. The existing tests for the clamping bounds, the malformed defaults, the "fps "/"width " tune commands and long-line splitting should pass unchanged and pin that down.